The operation menu lists every effect in the catalogue, but some have no routines behind them yet. Users can pick one and reach a settings window whose Apply does nothing useful. Effects that are not built yet should be greyed in the menu. If a TimeLine cell or a settings file brings one of them up, its settings window should open with Apply disabled and a tool tip saying it is not available yet. A fresh system should start on an operation it can actually apply.

The settings-window test's Choose helper triggers the menu action for an id and returns the settings window. The menu test assumes a fresh system starts on 3131. Once the actions of unbuilt effects are disabled, triggering one does nothing: a disabled QAction ignores trigger(). So Choose has to fall back to SelectOperation for those, which is how a TimeLine cell or a settings file would select them. The starting-operation check also shouldn't hard-code 3131, which may not be built. Instead it should check that the action for CurrentOp() is both checked and enabled.

I considered leaving the actions enabled and refusing to act once the user picks one. Greying is clearer. The command layer already has to answer CommandAvailable from whether an entry has a worker. It also refuses an unbuilt id with a note containing "is not available yet" and leaves CurrentOp unchanged. So the menu only needs to reflect that. The settings window still has to cope with an unbuilt op that arrives another way. For that case it disables its applyButton and explains why in the tool tip. The greying shouldn't be hard-wired to today's list, because an effect should light up by itself once its part registers.

The new test walks Catalogue() and requires each action's enabled state to equal OperationAvailable. It then takes the first missing id, opens its window through Choose, and checks that applyButton is disabled and its tool tip mentions "not available yet". If every effect is built, it simply returns. As a positive control, choosing 3188 must leave Apply enabled. That assumes 3188 is built, which I still need to confirm.